When a window has a filter applied, nothing in the main window's status bar says so. Users can't tell which filter is active, how many files it matches, or how much it hides below the current directory. The status bar should show this for the active window while a filter is set, and show nothing otherwise.

The main frame already has a permanent status-bar label for comparisons. UpdateComparisonLabel asks the active child frame's document for ComparisonText, sets the label's text and shows it only when that text is non-empty. UpdateCommandStates calls it on every refresh. Filters have no such indicator, so I'll follow the same pattern. I'll add a second hidden QLabel named FilterLabel, placed next to the comparison label and before the measure label. UpdateFilterLabel will pull FilterText from the active document and hide the label when the text is empty. It gets called alongside UpdateComparisonLabel, so switching windows or changing the filter refreshes it without any new signal wiring.

The document probably needs a FilterText method that returns the filter, file count and size, and an empty string when no filter is set. That method still needs writing or checking. The text goes through DisplayText rather than a plain fromStdString, probably because the filter pattern or the sizes need display conversion.

The null cases are no active child and a child without a document. Both must leave the label hidden. A test should check that the label is shown with the filter's text for a filtered window, is hidden for an unfiltered one, and follows the active window when it changes.